The line reader ends a line at the first CR or LF. That splits a record in two whenever a CR LF or LF file has a stray CR inside a field, which happens with data pasted from other systems. Old CR-only files still have to read correctly. I want the reader to work out per file which line-end convention it uses. In LF and CR LF files, a CR should end a line only when it comes right before a LF; anywhere else it is kept as data. The line-length limit and end-of-file behaviour must stay as they are.

Today `Next` searches the available bytes for the first LF. It then searches for a CR only before that LF and ends the line at whichever comes first, so any CR is treated as a line end. That is right for CR-only files, and for CR LF pairs once `afterCr_` swallows the LF. But a lone CR inside a field of a CR LF file cuts the record there, and the rest becomes a bogus next line. The reader has no idea which convention the file uses, so it cannot tell a stray CR from a real line end.

I'll decide the convention once per file, the first time data is available, and reset it to undecided in `Open`. A small counter walks the bytes and records two things: line ends made by a LF, together with any CRs directly before it, and line ends made by a run of CRs with no LF after it. A run of CRs at the end of a chunk stays pending until the next byte shows which kind it is. If LF-made ends strictly outnumber lone-CR ends, the file is LF style; otherwise it keeps today's CR-or-LF rule. Using a majority means one stray CR in a CR LF file, or one stray LF in a CR file, cannot flip the decision. A tie, or a file with no line ends at all, falls back to the current behaviour.

The first buffer may not contain a single line end if the first line is longer than the buffer. I could grow the buffer, but that changes memory use for every file. Instead I'll read ahead from the current descriptor offset, found with `lseek`, using `pread` into a small stack array, until a line end is counted or the file runs out. `pread` leaves the file position alone, so `Refill` is unaffected. EINTR is retried, and any other failure, including a failed `lseek`, makes `Next` return Error with the line cleared.

In LF mode, the LF is the only end. Any CRs directly before the end of a segment are held back, because the next bytes may be a LF, which makes them part of the line end, or data, which makes them part of the field. The count of held CRs has to survive buffer refills, since a CR run can straddle a boundary. Before more data is appended, the held CRs are emitted first, subject to the limit. If the file ends while CRs are held, they are dropped, just as they would be before a LF. In CR-or-LF mode the old search stays as it is. I'll factor the limited append into a `Keep` helper so both paths truncate the same way. The header needs the new `LineEnd` enum and member and the two new declarations. I also want to check how `afterCr_` is set: in LF mode the line end should always point at a LF, so it should probably never become true, but that needs confirming.

Some edge cases need care. CR CR LF counts as one LF end, and both CRs are stripped. A file that is only "abc\r" has no counted ends and stays CR-or-LF. When held CRs are added after truncation, the `limit_ - line.size()` arithmetic must not underflow. `Keep` never lets the line exceed `limit_`, so that should hold.

Tests should pin down these cases:
- a CR LF file with a lone CR inside a field yields one line that contains the CR;
- a CR-only file still splits on every CR;
- a mixed file follows the majority convention;
- a CR run split across a buffer refill, both before a LF and before data;
- a first line longer than the buffer, which exercises the lookahead;
- trailing CRs at end of file without a LF, which are dropped;
- truncation at the limit when held CRs are involved;
- reopening a second file with a different convention, to confirm the decision resets.